The fuzz harnesses and their helper code do not follow the project's current formatting style. Short single-statement `if` and `for` bodies sit on their own lines, long conditions are wrapped at a narrower width than the style allows, and a multi-statement lambda is squeezed onto one line. The result is noisy diffs whenever someone runs the formatter, and the harnesses read differently from the rest of the codebase. I want these sources brought in line with the agreed style, with no change in what any harness does, checks or accepts.

In this harness, `OnlyLoopback`, the `Serve` loop and `LLVMFuzzerTestOneInput` all put single-statement bodies on the next line. Examples are the early `return false` after `getifaddrs`, the `continue` after a failed `accept`, the `break` on a non-positive `recv` or `send`, the size guard, the `withValidator` assignment and the `FUZZ_CHECK(now > 0)` under `code == 0`. The other harnesses and the query and route helpers do the same, and they wrap conditions such as the character test in `EncodeQueryValue` and the shifts in `ReadInt32` at a shorter width. One harness meanwhile crams a two-statement `atexit` lambda onto a single line. None of this follows the style the project now wants. Each run of the formatter would keep rewriting these spots, so the fix is to reformat them all at once.

The style I'm applying joins a short guarded statement onto its `if` or `for` line, including the `if (code == 0) FUZZ_CHECK(now > 0);` case. It also puts a trivial `case ...: break;` on one line, lets long expressions run wider before wrapping, and breaks a lambda with more than one statement across lines. I'm running the formatter rather than editing by hand so the result is reproducible, and so a later formatting check won't flag these files again. Whether the formatter settings themselves also need adjusting to produce exactly this output still needs a look in the project's configuration.

Trailing comments need care. The `return 0; // waits for more bytes` guard can join its `if` line with the comment kept at the end. The `if (size > 0)` with a comment about the empty input carrying a null pointer stays split, because the comment sits after the condition. I also have to confirm that joining the lines never changes which statement a condition governs. Every joined body here is a single statement, and none is a dangling else, so the control flow stays the same. The multi-line `FUZZ_CHECK` with a ternary keeps its existing layout.

Nothing functional should move. The bound `now <= held + 9 * (size - 2)`, the `size < 2 || size > 1 << 16` guard and the `small[8] == 0x55` sentinel check must read exactly as before. To pin that down, every fuzzer should still build and run its corpus the same way. Running the formatter a second time should produce no further edits, which shows the files have settled in the new style.